The derivative evaluator keeps its own copy of the families' flat data, checks that data itself, and repeats the code that turns covariates into the children's relative risks. Its value is meant to match the plain likelihood to the last bit, but nothing enforces that except care in keeping two copies in step, and the two copies already disagree about which families they accept. I want the evaluator with derivatives to read exactly the data and risks the plain likelihood uses, so its value cannot drift, and to accept or refuse families exactly as the likelihood does.

Today LikelihoodDerivatives builds its own flat arrays in its constructor: child_begin_, pair_begin_, child_geno_, cov_, pair_f_, pair_m_, and pair_t_ filled from phgdat. It also has its own child_risks with a unit_nu1_ shortcut for the recessive model, and a run(theta, d) that serves both value() (d null) and evaluate(). Likelihood builds nearly the same arrays, 1-based, with different checks. A family with fewer than two members, or a genotype out of range, makes Likelihood refuse through nrerror. The derivative class quietly sets usable_ false instead. An untyped parent (-1) is something Likelihood keeps and flags, but here it fails the 0..2 pair check. So "bit-for-bit Likelihood's value" depends on two summation routines staying identical by hand.

The cause is simple duplication, so I remove it. LikelihoodDerivatives will hold a Likelihood member and read everything from it. For that, Likelihood has to publish its flat data. I will move its arrays into a 0-based Layout struct of std::vectors, holding nfam, most_children, the begin offsets, genotypes, covariates, pair genotypes and pair_t. It will expose layout(), missing_parent(), and child_risks(pars, c_first, c_end, nu1, nu2), which writes into caller buffers. The evaluator gets one summation order, so value() can simply return likelihood_(theta). I could instead keep the evaluator's own arrays and add an equality test. That still leaves two constructors to maintain and still lets the two disagree about validity, so I prefer sharing.

Once value() delegates, run's null-pointer path has no caller. I fold run into evaluate and drop every `d != nullptr` branch. The direct test becomes `npair == 1 && !with_outer`. Zeroing the gradient, hessian, direct buffers and parents moves to the top. Mirroring the upper triangles of hessian and outer moves to the end. The prevalences come from prevalences_from on the last two parameters instead of the inline atan arithmetic. I still need to confirm that helper yields the same doubles as Likelihood's own prevalences, because d.value must equal value() exactly. The transmission include goes away, since phgdat is no longer read here. write_risks loops over layout().nfam.

There are edge cases. usable() becomes !missing_parent(). A pair with an untyped parent gets zero pair_t and makes the object unusable, and evaluate must not be called on it. The other bad inputs are now refused at construction instead of yielding an unusable object. Any caller that checked usable() to skip such data needs a look, because it will now stop with nrerror. Likelihood has risk forms kGeneral, kEqualRisks and kUnitNu1. I must check that kEqualRisks and kUnitNu1 select the same cases as the old dominant branch and `recessive && finite_covariates`. Otherwise the risks behind the score no longer match the ones I differentiate. When most_children is zero, nu1_ and nu2_ are empty. That is fine, because child_risks then writes nothing. A family with no pairs still gives tmps 0 and log 0, as before.

Inside Likelihood, the index arithmetic moves from 1-based `(c-1)*ncov + k` and `3p-2+cg` to 0-based push_back. Every read in its operator() must shift to match, or values change silently.

Tests should check three things. First, value() equals Likelihood's operator() exactly, and evaluate's d.value equals value() exactly, across none, dominant and recessive models, with and without outer products, and with multi-pair families. Second, gradients and hessians agree with finite differences. Third, an untyped parent gives usable() false, while an out-of-range child genotype is refused.